Tests and benchmarks pick the worker count by setting the QM_PROCESSORS environment variable, with per-platform setenv/_putenv_s code everywhere. That leaks between tests and lets the test environment steer the module. Worker counts should come from the processor count the host system reports, and tests should be able to choose that count directly.

The RenderRuns fixture puts QM_PROCESSORS to "1" in SetUp so pieces finish in order. It clears it in TearDown, with a Windows branch using _putenv_s and a POSIX branch using unsetenv. The same pattern appears in other tests and benchmarks, and ImageOpHost even saves and restores the old value. The cost is process-wide mutable state and duplicated platform code. It also means the module reads the environment rather than the system. Instead of keeping a shared helper that still writes the variable, I route everything through a qhost system call that sets the processor count the module sees. Passing 0 restores the system's real count, which replaces the unset.

This fixture only needs the new include and the two calls. A new test should pin down that the module ignores QM_PROCESSORS even when it is set, and that the worker count follows the reported processor count. That count is capped at 64, so a request for 100 processors should still get 64 workers.